The streamed message for the SGBM cost-overflow check in MakeGeometry breaks its lines where the formatter's column limit does not call for it, and other files drift the same way. The code should match the project's clang-format style again, so formatting checks pass and future diffs stay clean.

In MakeGeometry, the KIV_CHECK that guards the 16-bit path costs against kMaxCost streams its message over three continuation lines. The break after the "P2" value and g.p2 comes earlier than the formatter would place it. The tests that travel with this file have the same problem: a long lambda case entry, a constructor call, a range-for initializer list, and an aligned table of Case rows. So what I need is to re-apply the project's formatting. Nothing in MakeGeometry is a logic fix. Moving the "largest block cost plus P2" label onto the previous line, which still fits the column limit, is exactly what the tool produces.

I am not going to reword the message or touch the check. The condition path_max <= kMaxCost, the error identifier and every streamed value stay as they are. Because behaviour does not change, no new test needs to pin anything down. I only need to run the formatter check and confirm the existing overflow-refusal cases still pass.